Row heights and row formats are kept one entry per row. When a tool formats, sizes or inserts rows across a large block, the sheet holds one entry for every row. Saving, paging and the layout queries then walk all those entries, which makes them slow and memory-hungry on big sheets. Stretches of rows that share the same height or format should be stored and handled together. Saved files, printed pages and query results must come out exactly as they do now.

Today the sheet's row heights and the layout's rowFormats are both std::map<int, …> keyed by row. The sheet-data writer looks each row up with find, and DeepestLevel loops over every map entry to get the outline level. Formatting a whole column's worth of rows leaves a million map nodes, and every reader pays for them. I am changing both stores to a run container, RowRuns<T>. It exposes Find(row), which returns a pointer or nullptr, plus Runs(), RunFrom, ForEach, Set and Move. In this writer the loop over rows 1..kLastRow keeps its shape. Each row still asks whether it is sized or formatted, and only the lookup changes: iterator->second becomes a dereferenced pointer. The customHeight rule stays as it is, so a fitted height is written without the attribute.

I am adding a DeepestLevel overload that takes RowRuns<LineFormat> and scans runs instead of rows. That keeps the scan cost tied to the number of distinct stretches. I keep the std::map version because column formats probably still use it; I will check that. Elsewhere the pager, the layout JSON and FormatFromAbove move to the new container too. A test should write a sheet where one height and one format span many rows, with gaps and a collapsed outline. It should check that each row element carries the same ht, customHeight and style attributes as before, and that the outline depth is unchanged.